The panes of the main window are resized through three hand-drawn separator bars whose dragging the window tracks itself with its own mouse handling and drag state. This should become ordinary splitter behaviour. Dragging the handle between the left column and the editor, between the documents list and the rest, or between the bookmarks and the links should move only the two panes on either side of it. A drag should stop at each pane's minimum size, so that no pane collapses or vanishes. The work that follows a drag today must still happen: a name being edited is committed, and the caption columns refit their grids.

Today the window keeps three separator widgets in `pctSepLine` and a `DragIndex` that is -1 when no drag is under way. An `eventFilter` sends presses on a bar to `pctSepLine_MouseDown`, mouse moves to `MouseMove`, and the release to `Form_MouseUp`. That last step hands off to `dropLeftColumn`, `dropDocumentsPane` or `dropBookmarksPane`, and then to `fitCaptionColumnAfterDrag`. Layout is done by `layOutPanes`, which places every control in twips and records each rectangle in `m_twips`. `twipsGeometry` then reads those recorded rectangles back. The existing test presses on a bar, expects `DragIndex` to change, and moves the mouse over the central widget.

All of that is hand-rolled work that a splitter already does. I plan to build three nested `QSplitter`s. The documents list sits below the rest, the left column sits beside the editor, and the bookmarks sit above the links. This removes the filter, the drag state and the three drop routines. The other route the code invites is to keep the bars and add clamping to `MouseMove`, but that leaves the window doing its own hit-testing and geometry. With splitters, the pane sizes come from the splitter, not from a table of rectangles. So `m_twips`, `layOutPanes` and `clientWidth` go away, and `twipsGeometry` has to compute a pane's place from its real geometry. `seedPaneSizes` sets the designed sizes for the current client area, and `connectSplitterSignals` reattaches what used to run after a drop.

The edge cases are the limits and the follow-up work. Each pane needs a minimum size and collapsing has to be turned off, so that a drag to 0 or to 20000 twips stops short. The tests expect the left column to stop at about 180 and the editor's width at about 270. The documents pane should stop near 110, the bookmarks near 470 and the links near 110. Pushing the documents handle up should leave the editor at 470 plus the 60-twip handle plus 110. When the documents handle moves, the links pane must give up the room and the bookmarks height must stay the same. When a splitter moves, an open in-place rename in `txtEditDoc` has to be committed and hidden. Column 1 of `grdBookmarks` and of `grdLinks` also has to refit to `WidthTwips() - CaptionRoom()`. The documents list must keep its current row in view after it shrinks.

Outside the test file, the header drops `pctSepLine`, `DragIndex` and the separator-bar handlers, and exposes `documentsSplitter()`, `columnSplitter()` and `marksSplitter()` so that tests can reach the handles. Whatever else referred to `pctSepLine` or `m_twips` probably needs updating and still needs a look.

In the tests, `drag` now takes a splitter. It presses on `handle(1)` and maps the twips target from the central widget into the handle's coordinates, so the middle of the handle ends up at the target point. That is why the left column should come out near 3000 minus 30, within 15. A small `place` helper wraps `twipsGeometry`. The document-row test has to drag relative to the handle's own centre rather than to an old bar.

The resize test should show that each handle changes only its neighbours. The editor's right edge and the other pane heights should stay as they were, the rename should be committed, and the caption columns should fit. A second, table-driven test should drag each handle past both of its limits in a fresh window. It should check that the extent stops near its minimum and that all four panes stay visible with a non-empty visible region.